The sources no longer follow one consistent style. Some lines run well past the column limit, includes such as "messages.h" sit out of alphabetical order, some if/else pairs are crammed onto one line, and access specifiers are indented differently from class to class. The printer, the evaluation machine, the C bindings, the benchmarks and the tests all show this. I want the code brought into line with the project's formatter so that running it changes nothing and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

The printer file works, but it has drifted from the formatter's layout. The includes list "string_view" before "string" and put "messages.h" after "text_tools.h". Pieces::link squeezes a branch and a comma expression onto single if/else lines. The trailing comments on the Fragment flags are aligned one column too far. Several lines, like the condition in printUnaryMinus that checks priority against detail::priority::Add and UnaryMinus, the parenthesised test in printOperator, and the signature of checkArguments, run past the roughly 100-column limit the rest of the code keeps to. printOperator also chains its operator-to-type checks (vtNumber, vtString, vtBoolean, then fail) as one-line if/else branches.

There is no functional defect here. The cause is that code was written or edited by hand without the formatter being run, so each file now carries its own mix of styles. The same drift shows in the evaluation machine's constructor and inFormula expression, in the C binding's guarded blocks and nemro_prepared_free, in the benchmark counters, and in the test helpers. So I will fix them all together and not just this one file.

I will let the formatter do the work and not re-wrap lines by hand. Hand edits would only start the drift again. A formatter run gives one deterministic result that a later check can enforce. The alternative the code hints at is to tidy only the worst long lines. That would leave the include order and the if/else style mixed, and the next formatter run would touch the same files again anyway. The formatter sorts includes within each block, so "messages.h" moves up between "engine_internal.h" and "nemro/error.h". That is harmless as long as no header depends on being included after another, and the project headers here should be self-contained. Access specifiers get a two-space indent in Pieces. In the printer class, the run of private helpers from pushLeaf through printOperator ends up at a two-space indent, while the comments between them and the methods after them stay at four. I want to look closely at that block after the run to confirm the result is what the formatter settings intend and not an artifact of how the region was processed.

Semantics are the main edge case. Splitting "if (c.head < 0) c = other; else ... , c.tail = other.tail;" across lines must keep the comma expression inside the else branch. Since the formatter only moves whitespace, it will. The same goes for the wrapped boolean conditions: the formatter does not add or move parentheses, so operator grouping is unchanged. The "clang-format off" region in the tests, which holds hand-aligned data, must stay untouched. The initializer list of test formulas such as "2*-3" and "a^-b*c" gets re-aligned into columns, but every string keeps its content.

Beyond this file, every source and test the formatter covers needs the same pass: the evaluation machine, the C API, the benchmarks, and the prepared and printer tests. Running all of them at once keeps later diffs free of formatting noise.

For testing, no new behaviour needs pinning. The existing suite has to pass unchanged, especially Printer.PrintedTextIsAFixedPoint and Prepared.SameAsEvaluateOverTheCorpusSample, since they exercise the printer's parenthesis logic and the evaluation paths whose conditions were re-wrapped. I would also add a formatting check, a dry run of the formatter that fails on any difference, so the tree cannot drift from this state again.